The core's error kinds are named after Python exceptions, and one of them, Raised, means "the interpreter already has an error set". That ties code with no Python in it to the interpreter. Core errors should instead say what went wrong in neutral terms, and only the binding layer should decide which Python exception each failure becomes.

Today ErrorKind lists TypeError, ValueError, KeyError, IndexError, OverflowError, RuntimeError and MemoryError, plus Raised. Raised is made by the raised() helper when an interpreter conversion function has already set an exception. The header comment also describes errors as deferred Python exceptions. So the interner's with_capacity, intern and get_string pick Python exception classes directly. I want the kinds to describe the failure itself: InvalidValue, NotFound, OutOfRange, Overflow and OutOfMemory, with a short comment on each. Raised and raised() go away, because a core operation should never see interpreter state.

The call sites have to change with it. Overflow replaces OverflowError for capacity and a full interner, OutOfMemory replaces MemoryError on length_error and bad_alloc, and OutOfRange replaces IndexError for a bad string ID. The binding layer's raise(const Error&) is dropped from its header, so the mapping from kind to exception probably moves into the binding code. Any binding code that returned raised() after a failed conversion needs a look, because it has to return nullptr directly now. Tests should pin down that each interner failure reports the expected kind, and that the Python-facing exception types stay the same.